C_Sign, C_Encrypt and C_Decrypt each carry the same two copied blocks: one opens the session and its group, and one logs the result plus the output length and bytes on success. C_Verify repeats the opening block. The copies can drift apart. Each should come from one shared place, with the same behaviour and log output.

Today C_Sign calls CryptoFrame::TakeSession, then calls TakeGroup only if that returned CKR_OK. On exit it calls LogResult and, on success, logs the signature length with a "%lu" line. If pSignature is non-null, it also dumps the bytes, capped by DumpLength. Encrypt and decrypt do the same with their own buffer and text. I'll put the short-circuit in a TakeSessionAndGroup helper that returns the first non-OK code. I'll put the exit logging in a LogOutput helper that takes the method name, rv, the length-line format, the dump title, the data pointer and the length, and returns rv so each call site stays a single return. The helper logs through GetPkcs11Log() rather than the local log. That is probably the same logger, but it needs a check.

The dump title is passed as a "%s" argument, not as the format string, so a '%' in a title can't be read as a conversion. The null-buffer case, which is a size query, still logs the length but skips the dump. That is what a test should pin down, along with identical log text for a successful and a failed sign.